`tallyframe run --in-place` offers no protection when two runs change the same workbook at once. Both read the book, both save, and one run's changes silently vanish. The same happens to a book that someone has open in LibreOffice.

An in-place run should hold the workbook for the whole time from reading it to saving it, using the lock LibreOffice itself uses. Another run should wait a bounded time for it. A book open in LibreOffice should be refused with a clear message.

`run` should also accept `--decimal`, `--thousands` and `--dates`, as the other file subcommands now do, so a .csv book is read correctly.

Today `RunCommand` opens the book through `session.Open`, asking for warnings when there is `-o` or `--in-place`. It runs the command and, only on success, saves atomically. The save is atomic, but nothing covers the span between the read and the write. Two in-place runs on one file can interleave, and whichever saves last wipes out the other's work. A book open in LibreOffice gets overwritten underneath the user. Atomic replacement cannot fix this, because the damage comes from the read-modify-write as a whole.

So the lock has to be taken before the book is read and held until it is saved. Locking only around the save would still lose updates. I'll keep an `embedded::io::WorkbookLock` as a local in `RunCommand` ahead of `session.Open`, so it lives until the function returns, past the save.

I want the lock in the `.~lock.BOOK#` form LibreOffice writes, rather than an OS-level file lock. That way LibreOffice and our runs see each other's locks. The lock class probably tells a LibreOffice holder apart from another run, so it can refuse the first outright and wait for the second. I should confirm that in its `Acquire`.

`Acquire` takes the path, a wait limit and a callback. The callback receives a description of the holder and returns whether to keep waiting. `Acquire` returns an empty string on success, otherwise the reason. My `LockBook` wrapper does three things:
- It prints the "waiting up to 30 seconds" note once, on the first callback.
- It keeps waiting only while `ui.CancelRequested()` is false.
- On failure it prints "cannot change" with the reason.

The 30 seconds lives in `kLockWait`. `RunCommand` then returns `kExitCancelled` if the UI was interrupted, else `kExitFile`.

Several edge cases decide when to lock. Only `--in-place` needs the lock: `-o` writes a new file and leaves the source alone. `--help` never saves, so it skips the lock. I also check `std::filesystem::is_regular_file` with an `error_code`, so a missing or odd path takes no lock. That path falls through to `session.Open`, which reports the problem in its usual words instead of a lock error. The header comment should describe the locking behaviour next to the existing sentence on saving.

The CSV options go through the shared `TakeCsvFlag`, as in `info`, `convert` and `quickstats`. I try it first in `Parse`'s loop and turn any problem it reports into a usage error. The result lands in a new `csv` field of `RunArgs` and is passed on as `options.csv` to `AppSession`. The `Subcommand` entry gains the trailing `true` the other subcommands now carry. Its exact meaning needs a look; it probably marks subcommands that take these flags. The `kUsage` text for `run` should probably list the new flags as well, and I should check it.

Tests should pin down the following:
- Two concurrent in-place runs on one book serialise, and both changes survive.
- A pre-existing LibreOffice lock file makes the run fail with `kExitFile` and the "cannot change" message, without touching the book.
- Cancelling while waiting yields `kExitCancelled`.
- `-o` alone and `--help` take no lock.
- A nonexistent book gives the ordinary open error.
- No lock file is left behind afterwards, on success or on failure.
- On the CSV side, `--decimal ,` changes how a .csv value is read, and a flag with a bad or missing value gives a usage error.